Each subsystem's metrics carry only its display name and serial as labels, so dashboards cannot show the administrator's description of the agent. When a description is set, it should appear as a label on every series for that agent, including the component readings.

Today Render builds a `base` label string from the subsystem name and serial and uses it for the up and state samples. Component sample lines are cached per record as ComponentLines, keyed by `serial`. They are rebuilt only when none are cached or that serial differs from the agent's. I want to add a `description` field to AgentRow and append a `description` label to `base` only when the field is non-empty, so agents without one keep their current labels. That breaks the cache key. If an administrator edits the description, the serial stays the same, so the cached component lines would keep the old label.

Rather than add the description as a second key field, I'll key the cache on the full `base` string. That covers any future label too, and MakeLines no longer needs a separate serial argument. A test should change the description of an agent that has components and check that the component lines pick up the new label. It should also check that an empty description adds no label at all.